`FCPXMLDescription` is supposed to be a plain value: a loaded document and nothing more. Today its public header also declares the whole parsing machinery, including resource readers, timeline parsing and the multicam and sync-clip handling, and it pulls in the xmltree headers. Anyone who includes it compiles against library internals. Nested-timeline parsing also depends on per-thread state. I want the public type to carry only the description's data and lookups, and the document walk kept inside the library. Multicam, sync and compound results must stay exactly as they are now.

Right now `parseMultiCamClip` is a const member of `FCPXMLDescription`. It takes `tcStart`, the item's `ClipTime`, an unused `parentTiming` and an optional `groupId`. It looks up the `<media>` through `this->media`, builds a `detail::ReferencedTimelineGuard` from `*this`, and reads effects through the member `parseClipEffects(element)`. It then recurses into the chosen angle through `parseItems` with a zero `tcStart`, an empty `ClipTime` and no group. `updateInteriorClipWithContainerOffset` and `updateInteriorMarker` are members too. Because all of these are members, they have to be declared in the public header. That header is what forces the xmltree includes on users. Elsewhere, the nesting of walks is counted with a `thread_local activeWalks`, since the const description has nowhere to keep that count.

My plan is to move the walk into an internal object in `kvnfcpx::detail`. It holds a reference to the description (`description_`) and owns its own expansion state (`activeExpansions_`). The guard then receives that state explicitly instead of relying on a thread-local. This is better than keeping the members and merely hiding them behind a private section. Hiding them would still leave the declarations and includes in the public header, and it would keep the per-thread count. A walker object that lives for one parse also makes the count's lifetime match the parse exactly.

The positional parameters `tcStart`, `parentTiming` and `groupId` become a small context value. It offers a way to derive the nested context for an inner timeline, so the angle recursion reads as `context.nested(CMTime::zero, ClipTime{}, std::nullopt)`. This also lets me drop `parentTiming`, which multicam and sync never used.

`parseClipEffects` stops being a member, so it needs the resources passed in. `resources` is an optional, and a description built by hand may have none. In that case I pass a null pointer and the effects reader must cope with it. Moving the file into `detail` also lets every `detail::` qualifier go, including on `ReferencedTimelineGuard::maxExpandedElements`, `timeAttribute`, `containerVolume`, `applyContainerAudio` and `placeInteriorMarker`.

The same treatment has to reach the sync-clip file, which has the same signature shape and the same effects call. It also applies to `getSyncSource`, to the `parseItems`/`parseClip` file where the thread-local lives, and to the guard's constructor. The container-audio helpers probably need a shared internal header now that they are no longer reachable through the public one. The public header then forward-declares `xmltree::XMLDocument` and drops the `XMLElementPtr` alias. Since `document` (and the media resources' `child` tree) are shared pointers into that tree, I'll make `operator==` compare every field but `document`, and document that. Two descriptions read from the same text should then compare equal, and so should a copy after either side drops the tree. Whether the media `child` also needs special handling in equality still needs a look.

The arithmetic must not move. The container offset is still `itemTime.offset - context.tcStart`, and the container end is still offset plus duration. Interior clips still take `mcTcStart`, volume and effects. Markers still shift by the container's item offset minus `tcStart` and are dropped with a log when out of bounds. Tests should cover several things: a multicam clip whose angle clips land at the same timeline positions as before, and a `groupId` from the context that reaches every interior clip. A `<media>` that refers to itself must still be skipped. An out-of-range marker must still be disposed of. Nested multicam inside compound clips must still respect the expansion limit. Finally, equality must ignore `document`.